The store answers a span request with every kept frame in the time span, whatever camera made it. The span request already has a device id, but the store pays it no attention, so with more than one camera there is no way to ask for one camera's frames. A request that names a camera should get back only that camera's frames, still oldest first and followed by the end marker. A request with device id zero should keep today's behaviour and return frames from all cameras. Tests should cover this so it does not break later.

Today the test helpers fix both sides. `frame` always builds its video record with camera 0x31, and `span` always puts 0 into the `deviceId` slot of `sample::SpanRequest`. So the suite can only express "one camera, no filter", and nothing checks whether the store looks at the request's device id. The filtering itself belongs in the store's search path, which is not in this file. I still need to look at how it matches a kept frame against the request. The id appears to carry the camera shifted up two bytes, so 0x35 becomes 0x350000. That matches "the deviceId of its video", and I take it that `Record::video(bytes, camera)` puts the camera into those bits. I have to confirm that before I rely on it.

For the tests, I add trailing default arguments: `camera = 0x31` on `frame`, and `deviceId = 0` on both `span` and `searchFor`. Every existing call site then builds exactly the same records as before and needs no edits. I prefer this to separate helpers because those would copy the header-building code. The request struct already has the field, so I am only setting it now, not inventing a new way to name a camera.

The new test sends three frames at times 1000, 2000 and 3000, with frame 2 from camera 0x35 and frames 1 and 3 from 0x31, then settles. It checks four things. Asking for 0x350000 returns only {2}. Asking for 0x310000 returns {1, 3}, oldest first with the other camera's frame skipped in between. Asking with the default 0 returns {1, 2, 3}, so zero still means every camera. The span 0 to 9999 covers all three frames, so only the camera filter can drop any of them. `searchFor` already collects up to the empty-payload end marker and checks each result is video. That means each answer must still end with an end marker even when filtered. Last, the kit has to stop cleanly.

One edge case: an id that names a camera with no kept frames should probably give an empty list plus the end marker, not hang. I could add that check later. This test does not look at the store's log line, so the log wording in the earlier test is unaffected.